When a rebuild is cancelled halfway on a folder that cannot be written, a reader opens the database with the images its new index holds. It is told that the database is incomplete and why, and nothing is written. That case is covered. A rebuild that is killed halfway is not. It leaves the index's log and shared-memory files behind, and part of what was added may live only in that log. A reader on a read-only folder cannot create or change those files. I want the killed case to behave like the cancelled one, and a test that holds both to it.

The read-only test relies on StopARebuildHalfway. That helper writes twenty images into two .pic files whose records interleave, starts a rebuild, and cancels it through a named event partway through the adds. A cancelled rebuild closes its new index cleanly, so the first 9 images end up in the index's image file, the rest wait in working files, and the Lobby_2.rebuilding mark stays. The test then mounts the folder read-only in a child and checks several things. The reader's Open(1, 0) succeeds and reports Incomplete() with UnrepairableHere() equal to EROFS. It iterates exactly 9 images with user values 1 to 9 in order. A single report mentions "Read-only file system". The recorder's open and a Rebuild are refused. Finally it checks byte for byte that no file changed.

A crash is different from a cancel. Nothing closes the index, so Lobby_2.pqz-wal and Lobby_2.pqz-shm stay on disk, and some of the 9 images are probably only in the log. A reader on a read-only mount cannot recreate or update the shared memory, and it must not checkpoint. It still has to see all 9. The library may well need work to open such an index without writing, which I still need to check. The header comment on the mark should also say that a reader of a folder that cannot be written reads what its index holds, not that the database opens for nobody.

To produce a real kill, I give StopARebuildHalfway a `killed` flag. In a test::InChild, the progress callback sends SIGKILL to its own process when the text starts with "Adding Images [50.00". That is the same halfway point the cancel uses. The helper then asserts that the child's status is 128 + SIGKILL. I prefer this to faking leftover log files by hand or to calling abort, because SIGKILL runs no destructors and no atexit code. The files left behind are what an actual power cut or OOM kill leaves. Running it in a child keeps the fixture's own process and its db object intact.

The test body becomes a loop over cancelled and killed, with a SCOPED_TRACE naming the case. Each pass starts with RemoveFolderTree and CreateFolderTree so the second pass does not inherit the first pass's repaired database. Each pass also needs its own mount point, "/ro" and "/ro-killed", because the mkdir assertion would fail on one that already exists. In the killed pass I also assert that both the -wal and -shm files exist, so the test cannot quietly fall back into the cancelled case. The reader is closed before the recorder opens. That way the recorder's refusal is judged on its own and not affected by the reader still holding the index and its log. A GTEST_SKIP on the first pass ends the whole test, which is fine, since the second pass needs the same mount ability.

The before-and-after comparison now covers the log and shared-memory files too. This matters most here, because a reader that touched the shm or checkpointed the log would change them, and the comparison would catch it. The expected count stays 9 in both cases, and the comment on it now reads "before it stopped" rather than "before the cancel".

After each pass, on the writable folder, the test checks that the reader's open fails with kStoreDamaged and UnrepairableHere() equal to 0, that db.Rebuild returns 1, and that Contents() holds 20 images. In the killed pass this also shows that the next rebuild recovers correctly from an index left with an unmerged log.